The ffmpeg filter-graph tests spend most of their time building clips and running ffmpeg, and the whole-clip "direct mode" case sits in its own test that encodes a fresh one-second clip only to check something the larger timeline test could cover with a clip it already has. This makes the slow suite slower for no extra coverage. I want that whole-clip check folded into the timeline test, still proving that one whole clip is mapped straight from its own file whatever output path the caller passes, and that a stream copy keeps every frame.

Today TimelineWithGapsAndTwoCutsOfOneFile builds several clips with testsupport::makeClip, renders a timeline with gaps and two cuts, and checks the centre colours. A separate test, DirectModeMapsTheWholeClip, makes its own whole.mp4 at 320 by 240 for one second and probes it. It builds a snapshot of that source with a single cut spanning 0 to its duration, and calls ffmpegFilterGraph with a stale.mp4 path. It expects usesFilterGraph to be false, stream-copies the mapped video and audio next to a lavfi nullsrc input, and expects 30 frames. Encoding and probing that extra clip costs time, and the other test already has a source, sc, that can play the same role.

So I rename the first test to TimelineWithGapsAndTwoCutsOfOneFileAndAWholeClip and move the direct-mode check to its end. It builds a snapshot holding only sc, with one cut from 0 to sc.duration at offset 2, and passes the stale.mp4 path, 240 by 320, and "30". I could instead keep two tests and share a fixture that makes the clips once, but that means new scaffolding for a single extra assertion. Appending to the test that already owns the clips is simpler. It also keeps the stale-path point intact: the graph must map sc's own file, not the path passed in.

The details that have to change come from sc, not from the old clip. The 240 by 320 size is probably chosen to match sc, since the whole-clip case should not trigger scaling. The expected frame count is no longer 30 but sc's count, which I pin at 48. The nullsrc lavfi input stays as input 0 so the mapped file's indices are offset the same way as before. I build the ffmpeg argument list by concatenating QStringLists inline rather than through a mutable args variable. The output goes to copy.mp4 inside the same temporary directory.

The test should pin down three things. ffmpegFilterGraph returns a graph for the one-clip, whole-duration snapshot. usesFilterGraph is false for it. A plain "-c copy" using its inputArguments, its videoLabel with the brackets stripped, and its audioMap gives a file whose first video stream counts exactly 48 frames, so nothing is trimmed or re-timed. The colour checks earlier in the test stay as they are.